A connection the listener accepts does not report its remote endpoint until it has started. The host's intake needs to limit each remote host from the moment a connection arrives, so the peer address must be available right after acceptance, before start.

Today ConnectionEngine::accepted hands the socket straight to the constructor with no destination. It never records the peer, so remoteEndpoint() on a fresh accepted connection probably has nothing to return until the connection starts. I want to read the peer from the socket at acceptance time. When the socket holds a TcpSocket, I call remote_endpoint with an error_code so a failure leaves the value empty and nothing throws. I store a HostPort built from the address string and port in remote_. Other socket kinds stay empty for now. I need to take the endpoint before the socket is moved into the engine, because afterwards it is no longer reachable.

For the test, I start a listener on 127.0.0.1 with port 0 and wait for ready. I connect a client and take accepted connection 0. I assert that remoteEndpoint() has a value and that its HostPort host is "127.0.0.1", all without starting the accepted side. Then I cancel both connections.